The playlist's markup list keeps a full markup text for every entry, even though each text follows from the titles and lengths the playlist already holds. It also keeps the parsed form of every row that has ever been painted. A long playlist therefore costs twice its texts, plus a parsed row for everything ever scrolled past. Let an owner whose texts derive from its own data supply them on demand, so the list keeps only a count. Keep parsed rows only for roughly what is on view. Drawing, Item(), and every insert, delete, exchange and set must stay correct.

Today MarkupListBox holds two parallel stores. items_ is a QStringList with every text. rows_ is a vector of optional MarkupRow, one slot per item, filled by Row() the first time an item is painted and cleared only when SetItem resets it or Clear empties the list. InsertItem, DeleteItem and ExchangeItems keep the two in step by inserting, erasing or swapping the matching slot. Count() is the size of items_. So once a user has scrolled a long playlist end to end, every row is parsed and kept, and the playlist window has also built and stored a markup string per entry that it could rebuild from the engine at any time.

I want two things. First, an optional item source: a std::function from index to QString, set while the list is empty. SetItemSource asserts count_ is zero. With a source, items_ stays empty and a separate count_ carries the length. The text-taking calls get default arguments and only say where an item came or changed. Item() asks the source, or reads items_ if there is none. Second, parsed rows go in a mutable QHash keyed by index rather than a slot per item. After painting, ForgetRowsBeyond trims entries outside the visible span once the hash holds more than twice that span's size. The cache stays bounded by the viewport, not the list.

I could keep the vector and shift keys on insert or delete, but that keeps a slot per item, which is exactly the cost I am removing. Renumbering hash keys on every structural change is fiddly for little gain, because only the visible rows matter and re-parsing them is cheap. So DeleteItem clears the whole hash. InsertItem clears it unless the new item lands at the end, since appending moves no existing index and bulk appends are the common path. SetItem removes one key. ExchangeItems removes both keys rather than swapping, because with a source the owner has already exchanged its texts and the next paint will fetch fresh ones.

Edge cases need care. In paintEvent I keep the loop counter outside the loop so i - 1 is the last row drawn. If nothing is drawn, the span is empty and any leftover rows are dropped, which is harmless. Clear resets count_ and both stores but leaves the source in place. Out-of-range indices must still return an empty text without calling the source. A parsed row stays as it is until the owner calls SetItem, even if the source's text has changed. That is the contract, and the header comment must say the owner reports every change. With a source, the deduplicating comparison against Item() in ShowRow also needs a look, because the list now keeps no text of its own to compare against.

Elsewhere, the playlist window has to set a source and then AppendItem just calls AddItem(). RowText builds the markup from the engine, choosing the current or normal colour. The drag code finds the current entry by looking for a text prefix in Item(), so it needs another way to know which rows are current. That needs tracking kept beside the list and updated when entries are exchanged. The ItemMarkup include may then be unnecessary in the drag file.

The tests should cover drawn pixels, not just Item(). With a source of twenty rows and one red row, the red row should move up after a delete, follow an exchange, and move down after an insert. The test should show that a changed source text is not drawn until SetItem is called. Item() past the end should be empty. Finally, scroll through the whole list and back, and check that the top rows still draw the source's texts after the cache has been trimmed. The existing SetItem test is easier to read with a shared red-pixel helper.